The table-of-contents code is hard to read because its free functions and members use PascalCase names such as Parse, Text, IsBlank, DateSerial, CountText, FitColumn, HistoryKey and ParseTocKey. Most of the rest of Qt-style C++ uses camelCase, and the names in this code clash with that style. The model fields it reads (FilePath, RoutineName, IsDepPseudo and others) and the config helpers have the same problem. The whole print and TOC area, including its header, callers and tests, should use one lowerCamelCase naming style. Behaviour must stay exactly the same. This is a pure naming cleanup.

This file holds the table-of-contents support. That covers the TocRecord parse, text and blank check, the date-serial conversions, the count and column formatting, the history key for a routine, and the parsing and classifying of TOC keys. Every one of these is named in PascalCase. So are the local helpers in the anonymous area: Stored, Contains and TakeWord. The same holds for the model members the file uses, such as Routine::IsDepPseudo, ParentKey, FilePath, SigLineText and RoutineName. It also holds for helpers like model::FileNameOf, ScopeAndKindText, ListText, KindIs, EqualsNoCase, FileExtension and config::WithoutLayoutAndDeclarationsMarks. The odd ones out are model::upperCase and trimBlanks, which are already camelCase. That shows the codebase has started moving to lowerCamelCase and this file lags behind.

Nothing here is broken in behaviour. The need is consistency. Mixed naming makes call sites read unevenly and invites new code to guess wrong. I am going to rename mechanically: lowercase the first letter of each function and member and keep the rest. So Parse becomes parse, DateFromSerialText becomes dateFromSerialText, TocKindText becomes tocKindText, and so on. I will not redesign signatures or merge helpers while I am here. A rename that keeps every body identical is easy to review, and reviewers can check it by eye.

There are a few spots to watch. The local helper Stored becomes stored, and Contains becomes contains. contains is a common name, but it is an unqualified free function taking a QString and a const char*, while QString::contains is a member. The call text.contains(...) inside it still goes to the member, so it does not call itself. TakeWord becomes takeWord with the same body. Constants like kNotAvailable and the model::kind:: values stay as they are, because they already follow the k-prefix and kind conventions. The googletest override SetUp must keep its name. Members of classes like IStatusSink, such as ShowStatus, change in their own declaring files, and the test fixture follows along.

This cannot land alone. The header declaring TocRecord, the date helpers, countText, fitColumn, historyKey, hasHistory and parseTocKey must be renamed in step. The model's Routine fields and helper functions need renaming where they are declared, and so does the config helper. The print code that builds the table of contents uses TocRecord and these helpers, and its own local helpers such as blanks, parsePages and storedCount should follow the same style. The tests also need updating: the fixture members, the at helper, readBytes, and the Routine fields in makeRoutine. I still need to search the whole project for any remaining uses of the old names, including uses inside string-built lookups. A compile-only check finds most of them, but a stale name that a second overload happens to satisfy would not show up as an error.

Since this is a naming change, the existing tests are the pin. The TocRecord round trip through parse and text must keep giving the same text. isBlank must stay true only when every field is "N/A". dateSerial and dateFromSerial must agree on both sides of the epoch and reject values at or beyond the bounds. countText must keep its hand-built thousands grouping for negative numbers. fitColumn must keep padding short parts and adding one blank to long parts. tocKindText must classify Layout, Declarations and Image keys as before.

If all of those tests pass untouched except for the new call names, the rename kept the behaviour. I expect no test to need a changed expectation. Any that does would mean I altered logic by mistake.